A file can be opened and edited even when its folder will not accept a new file. Saving ("Update and Exit") writes a new file beside the old one and then puts it in the old one's place. In such a folder that save can never succeed, so the user finds out only after the work is done. Opening such a file should be refused and the current document kept. The same file in a folder that does accept new files should still load. The check must leave the folder exactly as it was and the file unchanged.

Today the open path seems to ask only whether the chosen file itself opens for writing. A file with mode 0666 in a folder with mode 0555 passes that check and loads. Saving it, though, needs to create an entry in that folder, because the replacing writer makes an unnamed file or a hidden named one beside the target and then moves it into place. So whether a file can be saved depends on its folder as well as the file, and the load check has to reflect that.

I would rather test the folder by actually doing what the save will do than reason about permission bits or call access(). Bits do not tell the whole story: root writes straight through them, and access() checks the real user rather than the ids used for file access. Trying a throwaway creation in the folder, in the same way the replacing writer would, keeps load and save in agreement. That holds both on file systems with unnamed files and on ones that fall back to a hidden named file. If a named probe is used, it has to be removed whether the probe succeeds or fails, because the folder must end up with nothing new in it.

Testing this needs care because test runs may be as root, and root would pass. I plan a small scoped guard that, only when geteuid() is 0, switches this thread's file-system ids to 65534 with setfsgid and then setfsuid, and restores both when it ends. These ids belong to the thread, so the rest of the test process is untouched. A non-root run needs no switch, because the bits already refuse. The parent folder is set to 0755 and the job file to 0666, so the unprivileged user can reach the file and open it for writing. The guard wraps only the open menu choice.

The test runs two cases from a fresh pad each time, freeing the window and rebuilding it between them. For a closed folder (0555) the text must stay "[FIRST]\n". For an open folder (0777) it must become "[JOB]\n". In both cases the folder must list exactly ".", "..", and "job.vxs", and the file must still read "[JOB]\n". The replacing writer's own tests should also run both with and without unnamed temporary files, so the probe's behaviour does not depend on which way the writer takes.